The public interface has no way to open or save a document: ordinals 4 and 5 are empty, so hosts cannot load an .rwm file into a Durad or write one back. Add opening by file ending (rwm, in any case) and saving as a document. Save must not damage the old file on a failed write, and loading must report failures. Any edited music should come back the same after a save and load.

Right now the exported surface stops at musFileName and then skips to musIsChanged. No entry point reaches readRwm or writeRwm. I'm adding musFileOpen and musFileSave in the C interface. Each checks for null arguments, catches bad_alloc, and returns 0 or 1. Open goes by the lower-cased last three characters of the path, so "RWM" also works. Any other ending, or a path shorter than three characters, returns 0 with no message, which leaves room for importers later. Both calls get the free ordinals 4 and 5. While working in List.h I'm also replacing the std::optional appender in the record builder with a plain appender plus a started flag, which drops that include.

Round-trip tests on hand-built documents would miss much of what editing produces. So the property test runs RandomEditor with seed 99 for 1500 steps and saves and reloads every 150 steps. The catch is that loading normalizes. Editing can leave a note of no duration until the next normalization, so a raw comparison would fail for no real reason. I compare the loaded Durad with a normalized duplicate instead, and I assert the loaded one is not marked changed. The message reports the step and the name of the last edit.